The automatic cycle alignment only proposes element ends. When something that resembles no recorded cycle happens inside an element, such as someone walking through the picture or the worker stopping, it is silently counted as part of that element and inflates its time. The aligner should also propose such stretches as interruptions, giving their start and end, so the analyst can review them. The analyst's chosen part of the picture should be what counts.

Today the aligner header defines an ElementProposal as a cycle number, an element index, the frame of the element's point, its media time and a confidence. A proposal can only mean "this element ends here". The constructor takes the signatures and the reference cycles, and it works on the whole picture. It has to report interruptions, so I give ElementProposal an interruption flag. For an interruption, frame becomes its first frame, and I add endFrame and endMs for the first frame of the work that follows it. That is simpler than a second proposal type and a second list. Callers that walk the proposals in time order keep working. I document the ordering: proposals come in time order, and an interruption comes before the end of the element it falls in, so consumers can split an element's time.

A passer-by in a corner should probably not be flagged when the analyst only cares about the workbench. So the constructor gets an optional QRectF, in fractions of the picture, stored in m_region. An empty rect means the whole picture, which keeps existing callers unchanged. The .cpp change that stores it is trivial. The real work is in prepareFeatures and the detection code, which must honour m_region and mark the low-similarity stretches. Tests should pin down that an injected unlike stretch yields an interruption before its element's end, with sensible endFrame/endMs, and that a disturbance outside the region is ignored.